When a font's box picture is smaller than the frame box it is drawn into, the area the picture does not cover shows whatever was on the surface underneath. Text in the box becomes hard to read there. The uncovered part should show a plain window instead, just as it does when the picture is missing entirely.

Today Font::DrawFrameBox centres the box, then takes one of two paths. If HasPicture(m_lpBoxSurface) is true, it blits the picture with DDBltFast over w by h. If the surface exists but has no picture, it draws DrawPlainWindow with PlainColoursOf(this). After that it draws the frame when m_nFrameThickness is above zero. The trouble is the blit path. A picture whose nWidth is less than w, or whose nHeight is less than h, probably covers only part of the box, and the rest of the box keeps the old pixels.

The fix I want is to draw the plain window first whenever the surface exists and either has no picture or is smaller than the box in either dimension. Then, if there is a picture, blit it on top. The picture still wins wherever it covers the box, and the plain window shows through only where the picture ends. I prefer this to clipping the blit or filling only the leftover strips, because it reuses the existing plain-window drawing and needs no region maths.

A null m_lpBoxSurface still draws nothing under the frame, as it does now. A picture at least as large as the box behaves exactly as before. The title background has the same issue with a picture smaller than 640 by 480, so it also needs a paper fill before its blit.

The test should use a 3 by 2 box picture inside a 6 by 4 box at (1,1). It should check that a pixel past the end of the picture, at (5,3), shows the plain-window colour. It should also check that the plain window's edge pixel at (6,4) is ink.